The change-request screen disables its send button only while that one screen waits for its own answer. If the technician leaves and opens the change screen for the same order again, or a change for that order is still in flight from an earlier showing, the button is enabled and a second request can go out before the first is answered. The button should reflect whether a change for this order is running anywhere in the app, and it should refresh as that state changes. Duplicate change requests confuse the office and the order's history.

Today OnSend checks that the request text is not empty, then disables btRefuse_ and calls ChangeOrder. The callback goes through OnSent, which re-enables the button and returns to the list on success. The busy state lives only in this controller's button. A new instance of the screen for the same order starts with the button enabled, and it knows nothing about a request an earlier instance started. That is the root of the duplicate sends.

The sibling screens for refusing and completing orders are moving to a shared registry, app::RunningRequests. A request is registered as an intention keyed by kind and order id, and StartOrTell hands back a mark, or nothing if the same intention is already running. So I want the change screen to use the same mechanism rather than a per-screen flag. ChangeRequest() builds Intentions::Change for the order id, using an empty string when item_ is null. OnSend takes a mark, returns early if it gets none, and wraps the Outcome in app::Ending so the mark is released when the answer arrives. The success path then only needs to call BackToList; OnSent goes away.

The button state comes from ShowSending, which enables btRefuse_ exactly when the intention is not running. It is called at the end of ViewDidLoad, and also whenever RunningRequests emits Changed, through a connection made in the constructor. Changed can fire before the view loads, so ShowSending must tolerate a null btRefuse_. The empty-text check stays ahead of taking the mark, so a rejected empty request never registers. The header needs the new private methods declared and OnSent dropped. It probably also needs app/Intentions.h included, which I am adding to the source file.

A test should send a change and confirm the button is disabled while the request is pending. It should open a second change screen for the same order and confirm that one is also disabled and that sending from it is refused. It should confirm both screens re-enable once the answer arrives, whether the request succeeded or failed. It should also check that a running change for a different order leaves the button enabled.